The ThreadSanitizer check only exercises the plain pair loop. The lane sweep, which serves the union folds in several instruction-set variants, also runs in parallel, and nothing checks it for data races or compares its output with the per-pair kernels at different thread counts. A race in its per-thread scratch or in its output blocks would go unnoticed. The check should cover every lane-sweep variant the processor can run, compare each output bit for bit at several thread counts, and say plainly which variants were skipped because the processor lacks them.

The check runs each of the ten metric bodies through rowmetric::runPairLoop at 2, 4 and 8 threads, twice each, and compares every slot with the kernels called one pair at a time. Debian's libtbb is not instrumented, so the sanitizer cannot see the happens-before edges TBB creates. The test fills that gap itself. The Announced wrapper acquires a "start" token before each body call and releases a "done" token after it, and runAnnounced releases start before the loop and acquires done afterwards.

That trick depends on the test being able to wrap the body, and it only works while a body call is the unit of parallel work. The lane sweep does not hand pairs to the body one at a time. Its tasks load lane groups into a per-thread LaneScratch, build tile lists and write whole output blocks. Wrapping the body would put the acquire and release in the wrong places, or nowhere, so the sanitizer would report races that cannot happen. Instead I want the announcements at the real task boundaries, inside the module's single parallel loop, parallelForEach. It calls four hooks: announceLoopStart, announceTaskStart, announceTaskEnd and announceLoopEnd. This test defines them with the TSan calls. Every parallel path goes through that loop, so the pair loop and the lane sweep both get the same ordering, and the Announced and runAnnounced helpers can go. The non-sanitizer build still needs no-op definitions of the hooks. I need to check where those live so the two sets of definitions do not collide.

The tokens should be tied to the loop rather than be two globals. The start token is the loop's address and the done token is that address plus one. That keeps separate loops apart, and it keeps the start and done edges apart within one loop. Tasks still never acquire each other's releases, so a race between two tasks of the same loop is still reported. The racy control now calls runPairLoop directly and relies on the module's hooks. It has to go on producing a report, which proves the new placement did not hide real races.

In checkBody, the thread and repeat loop becomes a local check lambda that takes a label and a runner. The label is added to the failure message. For bodies where rowmetric::mayServe(kind, Path::laneSweep) holds, the matrix shape is measured once and runLaneSweep runs for each Isa in kIsas that runsOn the current cpuFeatures. This needs kind to be a compile-time constant, so it becomes a constexpr BodyKind instead of an int, and it is cast to int only for printing. Bodies the lane sweep does not serve skip that block at compile time.

Edge cases: a variant the processor cannot run must not be attempted, and it should not pass silently either. So main prints one line per skipped variant naming the missing feature. I also need to confirm that the random matrices used here fit the lane sweep, since the runner now refuses to force the lane sweep on matrices for which laneSweepFits fails. The tiny inputs, such as five columns with one row, should make the lane sweep handle short blocks and tile lists shorter than one run of written slots.

The test should show that every lane-sweep variant the processor runs matches the kernels' bits at 2, 4 and 8 threads with no TSan report, that the pair loop still does, and that --racy-control still triggers a report.